Build scripts written under Wine refer to files by Windows drive paths such as C:\users\me\. When the native Linux build of the tool reads such a script, it cannot find those files. Drive paths should be located through the Wine prefix's drive links. A drive the prefix lacks, and ordinary POSIX paths, should stay as written. This lets the same script work from both sides.

A script produced by a Windows editor running under Wine carries paths like "C:\users\me\" as the base for sources. Natively such a string is not a usable path, so resolveSource joined with "nuv-basic/source/a.bas" points nowhere. Wine already keeps each drive as a link under $WINEPREFIX/dosdevices (for example "c:" pointing at ../drive_c). So the natural fix is for scriptPath to recognise a drive letter, lowercase it, and look for dosdevices/<letter>: under the prefix. When that link exists, the path is rebuilt beneath it with backslashes turned into slashes. Going through the link keeps the result honest about which drive it came from. Hard-coding drive_c would not cover other drives. A drive the prefix lacks, like D:, should only have its separators normalised to "D:/x". POSIX paths pass through unchanged. When WINEPREFIX is unset, the default is probably ~/.wine, which still needs a check.

The test builds a throwaway prefix in the temp directory, named by pid, with a dosdevices/c: symlink. It sets WINEPREFIX and checks all three cases. It then restores any earlier WINEPREFIX or unsets it, so other tests are not disturbed, and removes the prefix.